Each Newton–Raphson iteration clears the global system matrix before assembly, and that clearing runs on one thread whatever the run's thread count. On large meshes this costs time while the other threads sit idle. The clearing should use the run's threads when the matrix is large, and the results should stay the same.

Right now zero_matrix just calls zero_rhs, which does a single std::fill_n over min(rows*columns, a.size()) entries. That is one per-iteration step around assembly that ignores the thread count. Nodal depvar updates and the hysteresis updates are moving to an UpdateThreads value that update_threads(rd) builds from rd.info.nthreads. I'll give zero_matrix an UpdateThreads parameter that defaults to empty, so existing callers keep compiling, and have newton_raphson pass update_threads(rd). zero_rhs stays serial because the right-hand sides are small.

I'll split the range into one contiguous block per thread and leave it to threads.team to pick the team size. Each group of 128 entries counts as one item toward its threshold, because clearing only a few entries costs less than starting a parallel region. The edge cases are non-positive rows or columns, which should return early, and a last block that is short or empty, which min(n, …) clamps. The test should check every size with thread counts 1, 2, 4 and 8: all entries up to rows*columns become zero, and the guard entries after them stay untouched. The sizes include zero rows and a length that does not fall on a 128 boundary.